The test sources are not formatted consistently. Some files indent with four spaces while others use two. Access specifiers sit at different offsets. Trailing comments in the scene test are padded out to a shared column, so a formatter keeps wanting to rewrite them. I would like every test file brought to the project's single formatting style, so that running the formatter over the tree changes nothing and later reviews show only real edits. The pass must not change what any test does, checks or expects.

The scene test in this file draws every primitive, one image twice and some text onto one screen, then reads pixels back. Many of its statements carry a trailing comment that says what the pixel or shape should be, such as "yellow block 20..49 x 20..29" and "outside the curve". These comments were lined up by hand: each has extra spaces so that all of them start in the same column, whatever the length of the call before it. The code itself is fine. Only the whitespace in front of those comments is out of step with the style used elsewhere.

This matters because the rest of the tests are being moved to one layout in the same pass. The files around this one switch from four-space to two-space indentation. An access specifier such as protected gets a one-space offset. Trailing comments are separated from code by exactly two spaces, with no padding to a shared column unless adjacent lines line up naturally. That is probably what an automatic formatter with the project's configuration produces. The hand-aligned comments here would be rewritten every time someone formats the file, and that noise would turn up in unrelated reviews. The clean fix is to accept the formatter's output: keep each comment's text exactly as it is and reduce the gap before it to two spaces.

I considered keeping the column alignment and telling the formatter to leave these lines alone, for example with a disable region around the block. That would keep the neat columns, but it creates an exception people have to remember, and the aligned block would drift as calls are edited. One rule for all files is simpler. The comments read just as well right after their statements.

Care is needed so that nothing but whitespace moves. The comment texts carry real meaning: the pixel ranges, "last pixel included", and the notes about the masked column and the area right of the handle all explain why a given coordinate is checked. These must stay word for word. All the coordinates, colours and expected values in the calls (DrawRect, DrawLine, DrawOval, DrawPoly, DrawImage, SetImageFont and the EXPECT_EQ checks against screen_rgb) stay exactly as they are. The block of checks on the rotated, doubled image keeps its explanatory comment lines above it, and those were already in the target style.

No new test is needed, because behaviour does not change. What I should confirm is that the test suite still builds and every expectation in this scene test passes as before. Then I should run the formatter over this file and its neighbours in check mode and confirm it reports nothing more to change. That check is what pins down the goal: the formatter's output and the committed source are the same.